When a test's wait on a spawned child process fails, the failure says nothing about why. We need the failure message to include the child's standard output and error, its exit status if it has ended, and, if it is still running, where each of its threads is stuck.

The Process helper already captures standard output and standard error in temp files, read back through out() and err(). It can also tell whether the child is running() and give its exitStatus(). The waits, such as waitForOut, only report success or failure. So when one times out, someone has to rerun the test to learn whether the child crashed, printed an error, or hung. I'll add one method that builds a report string: output and error under labelled headers, then the exit status if the child has stopped. If it is still alive, I attach gdb in batch mode with -nx and run "thread apply all bt", writing into a scratch TempFile. I include gdb's status so a missing gdb or a refused ptrace attach shows up as a status and a short line, not silence.

Shelling out through std::system is simpler than driving ptrace myself. Stdin is redirected from /dev/null so gdb can't block waiting for input. The callers that build failure messages still need a look, so they can append Report(). There is a race: the child can exit between the running() check and the attach, and then gdb just reports that it failed. A test should pin down two cases: an exited child reports its status, and a sleeping child yields thread stacks, or gdb's own error text.